Every memory stream that grows through Reserve currently gives the platform a memory hint about the new block. Only some callers, such as extraction into a string, want that hint. Let each caller decide whether a freshly reserved block gets prepared, so the general stream stays platform-neutral.

Today TMemoryStream::Reserve returns early when the requested capacity already fits. Otherwise it builds a fresh std::string, reserves the requested size in it, and always calls platform::AdviseWrittenWhole on the whole block, with the comment that room reserved is room about to be written. Only then does it append buffer_ and rebind. This ties a general stream to platform/MemoryStatus.h and applies that assumption to every caller, even those that reserve without filling the room. I want Reserve to take an optional function pointer, prepare(block, size), that sees the fresh block before the bytes move into it. It defaults to nullptr, so existing callers build unchanged and get no hint. The header then needs <cstddef> for size_t, and the MemoryStatus include can leave this file.

The extraction path that reserves output room probably needs to go through a helper that passes the advice in. That keeps its current behaviour, and its call sites still need a look. When the early return fires, prepare must not be called. A test should cover three things: prepare gets a block at least as large as asked, existing contents survive the move, and nothing is called when no growth happens.